Materials that carry a description expose two texture lists under the same `GetTexture(int)` name: the description's own list and the textures the material draws with. Through a concrete material, the description's textures cannot be read back by index. Both should be reachable, separately, on every material kind.

Today the material interface's virtual `GetTexture(int)` has the same name as `CustomMaterial`'s accessor for the description's texture list. Classes such as `DXFlatMaterial`, `DXDefMaterial` and `DX_MFDMaterial` override the material one, so it hides the description one. For example, `DXFlatMaterial::GetTexture` returns `CustomMaterial::GetTexture(0)` whatever index it is given. Meanwhile, `CustomMaterialTest` still expects `GetTexture(1)` to mean the description's slot 1. Keeping one name and qualifying each call would work, but it is easy to get wrong. So I rename the material-side virtual to `GetMaterialTexture` and leave `GetTexture` for the description.

Every override and declaration has to follow, including the test fakes. Every caller that asks for drawing textures has to follow too. In this test, `GetMaterialTexture(3)` is nullptr while the description list is empty, then the flat texture after `SetTexture(0)`. A new test should loop over every described material kind. It should check that the description list reads back intact, and that `GetMaterialTexture` gives one texture, the description's texture 1 for MFD, or texture 0 at any index for flat.